Several frameless dialogs each repeat the same setup on their own: window flags, a translucent background, a shadow member and a paintEvent override, plus a hard-coded 5-pixel drag offset. The security-level settings dialog is one of them. It should share one common frameless-dialog base so its look and drag behaviour stay consistent with the others.

Right now SafeLevelSettingDialog derives from QDialog. In its constructor it ORs in FramelessWindowHint, WindowSystemMenuHint and WindowMinMaxButtonsHint and sets WA_TranslucentBackground. It also keeps a ZmStyleShadow member, and its own paintEvent calls m_shadow.Paint before QDialog::paintEvent. The title drag is registered at QPoint(5, 5), which matches the ring margin in the forms. EraseTipDialog, ZmStyleMsgBox2Label and ZmMessageBox repeat the same pattern almost line for line. AutoUpdate also moves onto the same base.

I'm moving all of them onto ZmFrameDialog, which already does the frameless setup and the ring painting. ZmStyleDialog now builds on ZmFrameDialog and adds only the drop shadow, and only when FrameEdge() is Edge::Shadow. That is why these dialogs take ZmFrameDialog directly. With that, the header no longer needs the QDialog include, the paintEvent override or the m_shadow member. The drag offset should come from FrameMargin() so it follows the base. The exec() override still calls QDialog::exec(). That still works, because QDialog stays in the ancestry, but it should be checked. A test should confirm the window is still frameless and translucent, the ring still paints, and the title drag starts at the same margin.